The keyboard test ToolDialogsOpenByLetterAndGoByTab is flaky under Wine. Right after a tool dialog closes, the Alt+letter that should open the main menu is sometimes lost, so the test fails even though nothing is broken. It should pass reliably while still catching a menu that never opens.

Right now, for each of VK_ESCAPE and VK_RETURN, the test brings main_ to the foreground and waits until focus is on a child. It then presses d.menu with Alt once and asserts that MenuOpen(main_) turns true within 5s. Under Wine, an Alt+letter that arrives while the window is being activated again after a dialog closes is sometimes dropped. It happens often enough to fail this test by itself, so one press and one long wait is fragile. Making the timeout longer would not help, because the keystroke is simply gone.

What a user would do is press again, so I'll do that. The test will try up to three times, each press followed by a 2s wait. That puts the total at up to 6s, a little over the old 5s budget. If the menu still does not open after three tries, the assertion fails and reports char(d.menu), so we can see which menu letter failed. A retry will not hide a real fault: a menu that never opens still fails every attempt. Press(d.item) and the dialog checks after it stay as they are.